The agent tests wait on counters that other threads bump by spinning in sleep loops. This is slow and flaky. New tests, such as one that drops the agent from inside its own event callback, also need to block until a count is reached. They should fail cleanly after a time limit instead of hanging.

The test helper header already provides a log that keeps its records and a Gate that holds callbacks until they are released. Counting still goes through a std::atomic<int> that the test polls with sleep_for(5ms) in a while loop, as CancelDuringAWaitAndASecondRun does. Polling burns time and has no upper bound, so a broken run hangs the suite instead of failing it. I want a small class next to Gate, built the same way from a mutex and a condition_variable. add() raises the count and notifies all waiters. value() reads it under the lock, so the mutex has to be mutable. waitFor(n, limit) returns a bool taken from wait_for with a predicate, so spurious wakeups are handled and the caller can write EXPECT_TRUE.

The default limit is ten seconds, which is generous for CI. I add the chrono include for it. The predicate is n_ >= n rather than equality, so overshooting the target still counts as reached. The existing cancel test switches to the counter. The new callback-drops-the-agent test uses it for the drop and for wait counts alongside Gate, and checks value() inside the callback to drop only once.